Running the program with --help or --version starts the whole application today: it needs a display, fails without one, and never answers. Both should print their answer and exit successfully, without a display and without reading or writing any settings. When no display can be opened, Qt's own messages, including its advice to reinstall, are printed ahead of our explanation; only the explanation should appear. The status window and message boxes should also open on the same monitor as the main window, not wherever Qt places them, so nothing appears on a screen the user isn't looking at.

At the moment `main` ignores the command line entirely. It picks a platform, warms up the font configuration and builds the `QApplication` with `reportNoDisplay` installed. That handler prints every message to stderr as it arrives. On a fatal message while `g_openingDisplay` is set, it writes its own explanation and exits as an ordinary failure. The trouble is that Qt's text has already gone out before that happens, so the user gets Qt's reinstall advice followed by ours.

For the messages, I want the handler to pass them straight through only when `g_openingDisplay` is false. While the display is opening, it should add each one to a buffer, `g_held`. If the open ends fatally, the buffer is simply never printed and only our explanation reaches the user. If `QApplication` comes up, I write the buffer to stderr right after clearing the flag, so warnings from a successful start still appear, in their original order. Buffering beats filtering on message text: Qt's wording can change, and a filter would also throw away useful non-fatal warnings.

I answer --help and --version before anything touches a platform or display. A small parser turns the arguments after the program name into start, help or version. I slice argv from `std::min(argc, 1)`, so an empty argv gives no arguments rather than reading past the end. The help text needs the program's folder through `QtProgramLocation`, which probably needs a `QCoreApplication`. A core application opens no display, so I create one only on this path. The answer goes to stdout and the exit code is 0. Version prints "Dovrante " followed by `DOVRANTE_VERSION`. Anything that parses as a normal start behaves exactly as today, and I'll reword the "command line is not read" comment to match. I still need to check how the parser treats unknown or extra arguments.

For placement, `screen.monitor()` gives the monitor the program should use. `MainWindowView` now takes it, covers it full screen and treats its top-left as the model's origin. `QtStatusWindowHost` takes it too, to centre the status window there, and falls back to the primary screen when it gets none. I also make the view the message box's owner, so message boxes presumably open over the main window and on its monitor. Those constructors and `setOwner` change in their own files. The view's focus handling, which takes the focus back when another window hides, depends on the main window owning these windows.

Tests should pin down the parser: no arguments, --help, --version, and anything else that should mean start. They should check the usage text names the program's location. An end-to-end run with no display set should show --help and --version exiting 0 with output on stdout only. Separately, a start with no display should print just our explanation and exit with status 1, not an abort. I'd also check that a non-fatal Qt warning raised while the display opens still reaches stderr after a successful start.